The digit width that `sort_held` uses for a bucket jumps in three coarse steps by size. Around those steps, random input ends up with too many counters to clear and sum, or with digits big enough to need another pass. The width should follow the bucket size smoothly, so each digit holds only a dozen or so items.

Today `sort_held` chooses `width` from three steps: 8 bits below 4096 items, 11 below 131072, and 16 above that. The comment aims for about one digit value per block. That makes the counters nearly as numerous as the items, so clearing and prefix-summing them costs a lot. Just below each step the width is too small, and digits can hold a few dozen items that then need another pass. I want about one value per eight items, which means floor(log2 n) − 3. I get that as 60 − `__builtin_clzll(n)` and clamp it to 8..16. The bounds stay the same as before, so the `counts` buffer sized for 16 bits is still large enough.

One edge case is n = 0, because `__builtin_clzll(0)` is undefined. The old code never called it on n, so I need to check whether callers can reach this with an empty bucket. Small n already clamps to 8. The comment above the function also has to describe the new ratio. Tests should check that the output is correctly sorted for n at and around powers of two, at the old thresholds, and past the 16-bit cap.